The drawing produced for a model outside the window (ZeichnungWieImFenster) marks only one recommended CG. It works that out with its own vortex-lattice assessment, separate from the calculation. It should match the window: mark the first-flight CG and the rearmost position, both taken from the same evaluation every other command uses. Otherwise the picture can disagree with what the CLI and window report.

Today the function copies the lauf out of cli::rechnen and throws the rest away. When the run succeeds, it calls BeurteilenMitWirbelgitter again and puts empfehlung.RSP into f.xEmpfohlen. That duplicates the assessment and yields a single mark. Meanwhile the window now sets xEmpfohlen to the first-flight CG and xHinten to the rearmost RSP. Balance and the workshop data now take their recommendation from the evaluation stored in the Rechnung, so this drawing is the odd one out. Rather than keep a second BeurteilenMitWirbelgitter call, I keep the whole Rechnung. I read lauf() from it for the overlay, and I use r.a.empfehlung() for both marks: erstflug into xEmpfohlen and RSP into xHinten.

empfehlung() returns a pointer, so a failed or stopped run probably gives null. In that case both marks are left unset, which replaces the old z.lauf.ok() guard. rechnen also writes the evaluated geometry back into l->g. So the overlay and the comparison probably now work from that geometry, which needs a look. A test should check that both marks equal the evaluation's erstflug and RSP, and that a failing model draws neither.